After switching to a new version, the installer opens file permissions on the parent of the new install folder, whatever that parent turns out to be. Because this step changes every file below the folder it is given, it should only ever touch the edition's own product folder. It should do so only when the install folder is a proper version folder for that edition, and otherwise leave permissions as they are.

SwitchOver::apply currently takes newDir, converts it from native separators, and hands QFileInfo(...).absolutePath() straight to Platform::openPermissions. Nothing checks what that parent is. If newDir is odd, for example a top-level folder, a path through "..", or something that is not a version folder of this product, the permission change reaches far more than intended. Widget::zipOver does the same with installDir, and Removal has its own ad hoc version-folder and product-folder logic.

Rather than patching this one spot with another parent-folder check, I'll use the shared InstallFolder rule, built from newDir and BaseWidget::productKey(). I call openPermissions on productFolder() only when isValid() holds, and otherwise log errorString() and change nothing. Widget gets the same treatment through openProductFolder. The QFileInfo include is no longer needed here. A test should check two things: a valid version folder opens exactly its product folder, and an invalid one makes no call at all.